The language/translation test covers most exercise windows, including FormEs1, FormEs2 and FormEs5 through FormEs7, but it does not cover the exercise 8 window. A misspelt control name in that window's language keys is silently never applied, so those keys could go unnoticed in both Italian and English. The test should check exercise 8 in both languages too.

The data function builds one row per language and window name. It loops over "Italiano" and "English" and over a fixed list of window names. The test body then creates the matching widget from *env.state through an if/else chain on the name. Exercise 8's form is missing from both places. Its header is not included either, so its language keys are never checked against its controls. The comment next to the test says a key whose control name is misspelt is silently never applied. That is the failure I want caught for this window.

I am adding "FormEs8" to the window list after FormEs2, although the other exercise windows are listed in numeric order. I am also adding a branch that creates FormEs8(*env.state), the same way as its siblings, and including its header. I am assuming FormEs8 has the same constructor signature as the other forms. I still need to check that. Adding the name in only one of the two places would leave the widget null or unhandled for that row, so both places must change together. The test should then pin down that every FormEs8 key resolves to an existing control in both languages.